The demo's second-run test stops short of the plaza field. After loading save 1 and taking the rod's branch, it only checks that the hero walks out through the exit and the program ends. It never exercises what the field offers along the way: opening the main menu with Enter, and the patrolling guard catching the hero and sending him back. The test should cover that fuller walk so the field's menu and guard encounter stay working.

Today SecondRunLoadsSaveOneAndPlaysOn expects this order in the log: the DirectInput line, the slot 1 load, a 34-byte message, a choice of 3, choice 2 (506), two click page-ends, and then the last script ending. On the automation side it expects a command at frame 30, a key at 70, a click at 921 and a key at frame 1000, which is the walk out. Nothing in between shows the field doing anything but letting the hero leave.

I want the run to pass through three field events before the exit, each seen as a message followed by a clicked page-end. The first is the main menu opened with Enter, at 44 bytes. The second is the guard's find, at 21 bytes. The third is at 20 bytes and probably comes just before the exit. The automation script, which lives elsewhere, probably has to change to press a key at frame 955, click at 1020 and press a key at 1060. Those replace the old single key at 1000. Checking message sizes keeps the check on real story output without tying it to exact text, which matches how the earlier steps are checked.

MissingStep checks order, so it also pins the sequence: menu, then guard, then exit, then the end of the scripts. The test should still assert there is no timeout, no voice after the load and no load errors. The comment above the test also needs to describe the menu and the guard. The frameLabels checks further down may need a look if the longer timeline moves them.